The remote status API hands back raw numbers but no ready-made words that a phone or page can show. A monitoring phone should get the kiln's state, its problem and the firing's title in the operator's language, matching what the desktop shows. Two smaller faults come with it. The JSON plan starts with an origin point that draws a vertical line at zero. The stale-reading note formats its duration by its own rule.

Status_Json serialises every point of status.Plan. For a run plan this includes the leading (0,0) that the run chart puts before the profile's first row. A client that draws the plan from that array gets a vertical line up from the origin. The chart builder already skips that point with an inline rule. I'll lift that rule into First_Drawn_Plan_Point next to Plan_Points, so the chart and the JSON share one definition rather than keeping two copies. The skip only applies when there are more than one point, the first is exactly (0,0), and the second also sits at elapsed 0. A plan that truly starts at zero time with a real temperature keeps every point. In the test's short profile, [[0,0],[0,70],...] becomes [[0,70],[2,250],[3,250]], and the test should pin that down.

Reading_Note builds "No reading for" from Format_Number seconds under 60, and from hours and minutes above that. I'll use Duration_Shown from quantity_text instead, so this note reads like the new worded fields. The include of live_firing_view.h probably becomes unneeded, but I'll check. The words themselves go in a new "text" field, built by Status_Words_Json from the snapshot and now. Html_Text moves into that module so the page and the words share it. The test should assert the "text" field's content in the translated wording alongside the existing JSON checks.